Loading the game's settings file reads the whole file however large it is, so a damaged or huge file is pulled fully into memory. Loading should read only as far as a valid file could reach and treat the rest as missing. Saving should also work when the player's own data folder for an installed game does not exist yet, instead of failing on the first save.

Today LoadConfigFile checks that the file exists, then hands gamePath to readWholeFile and parses everything it returns. A many-megabyte file, or one endless line, is read in full. SaveConfigFile writes a temporary file beside the target, so its folder must already exist; the current test even expects a save into a missing folder to throw. For an installed game whose per-user folder is not made yet, the first save would simply fail. I'll read through the bounded text reader with limits of 64 KiB in total and 1024 bytes per line. The file has 25 lines of a few dozen letters, so a valid file never comes near those bounds. Unlike the share screen description, I won't reject a cut file. I'll parse what came through, and whatever lies past the bounds falls back to defaults.

Before removing any leftover temporary, I'll create the target's folders and throw with the usual "Cannot write" message if that fails. Tests should cover three cases. One endless line leaves every setting at its default. A full file followed by an endless tail loads the same as the saved state. An overlong name comes back at no more than 1024 bytes, and the lines after it count as missing. A save whose path goes through an ordinary file must throw and leave that file untouched. A first save into nested missing folders must load back, and the new folders should be open to the owner only, which probably depends on the folder helper and needs checking.